Several constraint source files each carry their own private copy of the same parameter-filing routine: parse "[<attr>,<threshold>]", check the threshold, build the constraint, push it onto a global table. The copies differ only in which table they push to (the LAM table in some files, the CAM table in another), and the SUMGEQ parser spells the same steps out inline for the M table. This duplication makes it easy for the copies to drift apart. I want one shared definition that every constraint parser uses, with every keyword behaving exactly as it does today.

In this file, AVGGEQLAM, AVGLEQLAM, MEDGEQLAM and MEDLEQLAM each call a file_signed template that is defined in an anonymous namespace at the top of the file. It reads the attribute and threshold with cp::attr_threshold, turns the threshold into a signed value with cp::signed_threshold, news up the constraint, sets attribute and p.threshold, and pushes it onto GLOBAL_LAM_TABLE. The spread and variance files hold identical copies. The CAM file has the same helper pointed at GLOBAL_CAM_TABLE, plus a file_wrapping sibling that stores p.bound from cp::wrapping_threshold. The only real difference between the copies is the target table.

I could keep a separate helper per table. Instead I'll move file_signed and file_wrapping into a shared header and have the caller pass the destination table. Each call site then shows which table it files into, and SUMGEQ can drop its hand-written version and pass GLOBAL_M_TABLE. The table has to be taken by reference. A by-value parameter would compile, but the push_back would land on a copy and the constraint would silently never be registered. The helpers are templates, so defining them in a header is fine. Each translation unit's anonymous-namespace copy has to go, so there is no ambiguity with the shared name. Since this file no longer calls cp directly, the params.h include gives way to the shared header, which probably pulls it in. The leftover cp alias is harmless. In the sibling files I'll also drop helpers that are now unused, such as squared.

A test should parse each keyword and check four things: the constraint ends up in the same table as before (LAM for avggeq/medleq/spvgeq/vargeq and the rest, CAM for the "2" variants, M for sumgeq), negative thresholds still come through as signed values, wrapping bounds for minleq2/maxgeq2 are unchanged, and malformed input still reports the right keyword.